The admissions screen test checks its "while loading" state by delaying the fake server's reply 2500 ms and hoping the checks finish before the answer arrives. On a slow or busy machine the reply can land first and the test fails spuriously. The loading checks should be deterministic, whatever the machine's speed.

Right now spinnerAloneWhileLoading calls delay(kPath, 2500) before creating the AdmissionsManagementScreen. It then asserts that the spinner is up, the "all" chip is hidden and no admission titles exist. That only works if those asserts run within the delay. The timing guess is the whole problem, and making the number bigger would only slow every run without removing the race. What I want is for the request to stay unanswered until the test says so.

The fake server now gets a hold/release pair. While a path is held, its requests are queued, and release delivers the queued replies. So I call hold(kPath) before the screen is created. I call release(kPath) after the loading checks, before looking up the state and calling waitIdle, so the load can then complete and the loaded assertions still apply. clearScenarios releases anything still held, which probably keeps a test that fails midway from leaving sockets hanging. The orientation, announcements and root sign-in tests have the same race and get the same treatment.